Several screens load a category tree (partner types, goods types) by pasting the same block of code: start a background query on the type table ordered by tablecode, build the tree, and toggle the busy indicator. These copies can drift apart and are tedious to fix. The wanted outcome is a single shared way to load these trees, with each screen's behaviour unchanged.

In TPartnerList::LoadTree, as in the goods list and the goods edit loader, I currently set AID_Tree busy and call StartWorker. The worker runs RunQuery on either aa_customertype or aa_providertype with qmOrdered, "*" and "tablecode asc", and swallows any exception. It then uses Synchronize to go back to the UI thread, where it runs BuildTree with level 1 into TreeView1 under the given key column, clears the busy flag, and does the screen-specific finish. Apart from the table and key, the only thing that differs between screens is that finish step: hiding the indicator and emitting treeLoaded here, or calling loaderDone in the edit form.

So I am moving the common part into a helper, LoadCategoryTree, in core/widgets/CategoryTreeLoad.h. It takes the owner, table, key, tree view, indicator and a completion callback. A callback fits better than having the helper emit a signal, because the finish steps are not the same on every screen. The helper has to keep three things exactly as they are: the swallowed query failure, which still leaves an empty tree, the order of toggling the busy flag, and running the callback on the UI thread after BuildTree. I still need to check that it captures the owner the same way Synchronize does today. A test should cover both the customer and provider tables, and check that treeLoaded fires once after the tree is built, even when the query fails.